On a large site the keyboard camera picker ("Add Item" on the camera relation page) is slow to open. Every opening reads all device groups from the service again, even when nothing has changed. The picker should open quickly every time. Groups should be read ahead while the page is showing and reused between openings. A change to the groups should be picked up, and a failed read should not be held onto.

Right now Keyboard_Device_Dlg::InitTree calls Svc()->GroupQueryElement(groups, 1) on every construction, on the UI thread. It then passes that list to KeyboardPicks::OfferedCameras along with the set of already-numbered camera ids. With 2,000 recorders and 64 groups, that group read is repeated on each opening. I want the dialog to take an optional group cache through a new constructor parameter. If the caller gives none, the dialog makes its own, so other callers keep working. It reads through the cache's Read(), which returns a code and a shared list it dereferences. The numbered ids must still come fresh each time, because numbering a camera doesn't touch the groups. The test checks exactly that: a newly numbered camera disappears from the picker without a second group query.

KeyboardCameraCfg owns the cache. It turns read-ahead on in showEvent and off in hideEvent, and hands the cache to the picker, so the read happens while the operator is still looking at the table. A group change should trigger a fresh read ahead of the next opening. A failed read must not be kept, so the following opening tries again. The test counts GroupQueryElement calls across repeated openings, after a group edit, and after injected failures. The benchmark measures openings with a warmed cache.